When the emulator reloads its device config on SIGHUP, a file caught mid-rewrite (emptied, or cut partway through a line) can be taken as a valid, shorter device list. It should refuse such a file and keep its current devices. A SIGHUP that arrives during startup should not kill the process.

Today ReadFile checks that the path is a regular file no larger than kMaxFileSize, reads it, and hands the text to ParseText. A file someone is rewriting by truncating and then writing can be read at any moment. Empty text parses as zero devices. A cut inside a MAC can read as a shorter MAC. Reload already keeps the old devices when loading fails, but neither case fails. I'll add a `whole` flag to ReadFile, defaulting to false. With it set, the text must be non-empty and end with '\n'. The error tells the user to write the file aside and rename it over the old one.

At startup a complete parse without a trailing newline is still accepted, as before. So LoadDevices takes the flag: false from Run, true from Reload. A test covers these cases: a whole file, a comment-only file, an emptied file, a cut inside a MAC, and a missing last newline, plus the startup read. Separately, Run creates SignalPipe after loading, so a SIGHUP during a large initial read meets the default handler and ends the process. I'll create the pipe first.